The German-translation check in the message-resource tests lives in its own test case, separate from the test that confirms every string the code names exists in English. The German check is really part of the same guarantee: the strings the game shows must exist, and alerts and unit-kind names must also be translated into German. Having two tests split what is one resource-coverage promise and makes the suite harder to read. I would like the German alert and unit-kind coverage folded into the main "every named string exists" test, with the test name reflecting both checks.

Right now EveryStringTheCodeNamesIsInEnglish walks Named_Strings(), asserts there are more than 60 of them, checks a few ranges such as UNDO_STR_ID and DESIGN_STR_ID, and confirms UNITKIND_STR_ID has no string at NUNITKIND_NAMES + 1. A separate test, GermanTranslatesEveryAlertAndKind, runs after NumbersWrittenIntoCallsExist. It loops alert indices 1 through 399, fetches the English string from ALERT_STR_ID and the German one from ALERT_STR_ID + LANG_GERMAN, and requires that both are empty or both are present, and that a present German string differs from the English. It also requires every unit kind 1..NUNITKIND_NAMES to have a German entry.

I'll move that body to the end of the English test unchanged and rename the test to EveryStringTheCodeNamesIsInEnglishAndAlertsInGerman. Then I'll delete the standalone test. Extracting a shared helper and keeping two tests would also work. That adds indirection for a check run only once, though, so one test stating the whole coverage contract reads better. The loop bound of 400 and the "not equal to English" rule stay the same. Any alert that is the same word in both languages would still fail. That was already true, so the move changes nothing there.

One thing to watch is ordering. The English test starts with ASSERT_GT, and a failed ASSERT aborts the test. So if Named_Strings() finds too few strings, the German checks won't run and won't report. That is acceptable, because a broken scan means the resources aren't loaded sensibly anyway. The EXPECT-based range checks keep going on failure, so the German checks still run after them. Nothing outside this file should reference the test names, though a CI filter by name would probably need a look.